Today the service treats any lock file sitting next to a book as its own record. But the books folder belongs to a desktop user, who can move or copy a lock file beside another book's files. The service then reads that file and writes to it as if it described this book. It also creates a lock file on any write when none exists, and it reads one file in several separate passes.

What is wanted:
- A lock file counts as the service's record only when its hand-over names the book it sits beside.
- The service makes a lock file once, at hand-over, and never adopts a file that is already there.
- Every later write requires the file to exist.
- Reads take one consistent view of the file.

Right now every lock-file function takes a plain file name. ReadLockFile reads each section on its own, through platform::ReadIniSectionRecord for "Workers" and platform::ReadIniSection for "Handover" and "Jobs". That means three separate reads of a file that other threads change entry by entry, so the record can mix states. AddToLockFile goes through platform::WriteIniStrings with no mode, and the caller passes the hand-over entries built by HandOverEntries. From that call alone nothing tells apart the first write that makes the file from a later one. TLockEntry holds a file name and forwards whatever extra writes it is given.

The real gap is ownership. The folder is a user's, and the service can only check that a lock file is a regular file it owns (IsOwnLockFile). It cannot tell whether the file was made for this book. A user can move one of the service's lock files next to another book, and the service would read its jobs and workers as that book's. Two changes close this. First, the file must name its book. Second, the service must never take over a file it did not just make.

For the first change I add TLockFileRecord::IsRecordOf. A record with an empty To is no record. Otherwise it matches when To equals the base name. It also matches when From equals the base name while the source in Source still has a worker entry, because that is the window in which the book still sits under its delivered name. For the second change I split creation from addition. CreateLockFile writes the source's worker entry together with Source, From (the book's base name) and To, using platform::TIniWriteMode::New. AddToLockFile and WriteJobRecord write with TIniWriteMode::Existing, so a missing file is an error instead of a fresh one. TLockEntry gets two constructors: a plain one that adds an entry, and one taking a THandOver that creates the file. HandOverEntries goes away, since only CreateLockFile writes the hand-over.

Everything takes a TBook instead of a string, and all access goes through ABook.LockFileAccess(), the book's folder as it was listed. I could keep the string names and check the path each time, but the book already carries its folder handle, and keeping one access route is simpler. Reading becomes a single ReadFileBytes into a platform::TIniDocument, which the sections are then asked about in memory. ENOENT yields an empty document. That keeps ReadLockFileWorkers' rule that a missing file reads as "section not found", as distinct from one found and empty. Any other system error is rethrown as platform::IniFileError, with a message naming ABook.Path(LockFileExtension), so callers still see the error type they expect. The lock-file extension constants probably move to BookUnit, and that needs checking.

The rest of the code must follow. Every caller that passed a lock file name needs a TBookPtr or TBook. The place that hands a book over has to use the creating TLockEntry constructor or CreateLockFile. The readers that decide whose record a file is should add the IsRecordOf check; that still needs a look. RemoveFromLockFile keeps logging instead of raising, and only its path argument changes.

Tests should cover the following:
- Creating then adding gives "Workers" with the source first, then the hand-over section with From set to the book's base and To set to the new base.
- CreateLockFile on an existing file fails and leaves that file untouched.
- AddToLockFile and WriteJobRecord on a missing file fail.
- A missing file reads as empty.
- IsRecordOf is true for To, true for From only while Source holds an entry, and false for a file without a hand-over or one naming another base.
- The concurrent add/remove test first creates the file.